The double atanh kernels and tanh do more work than their accuracy needs. In the low-accuracy (LA) and extended-performance (EP) double flavours of atanh, the logarithm cannot begin until the division 2a/(1 − a) has finished. The HA flavour pays for two divisions to get the quotient in two parts. tanh adds a final select to force 1 for large arguments, although the formula already gives 1 there.

I want these paths shorter while each flavour stays within its error bound. tanh must still return exactly ±1 from the switch point up to infinity, and NaN must stay NaN.

At present atanh_abs computes q = 2a/(1 − a) and builds w = 1 + q in two parts, using one_plus in LA and EP and a two_sum chain in HA. It then hands w to ln_two. In the double LA and EP flavours the whole logarithm reduction waits on that division. In HA, q comes from twopart::div, which costs two divisions. tanh computes 1 − 2/(e^(2a) + 1) with the exponent clamped to 2·tanh_one. It then selects 1 wherever a ≥ tanh_one, and that select is redundant.

For double LA and EP I plan to round q once and take the reduction from a separate estimate, w = (1 + a)·rcp14(1 − a). That multiply runs beside the division instead of after it. log_body already has an OnePlus path that recomputes r from the correction through one_plus_r. I will add an Estimate mode. In that mode c and the exponent still come from the estimate u, but r is always the one-rounding form fma(q, s, s − 1), so the error of the estimate never enters the result. The price is that |r| may exceed 1/32 by up to about 2^-12, because the estimate sits within 2^-12 of the true value. I still need to check that the double log polynomial holds to that range. Past u = 2^48, s − 1 loses the bits of s below 2^-53. That is an absolute 2^-53 in r against a logarithm above 33, so it is harmless. A static_assert should keep Estimate to double and non-HA. The single rounding of q costs at most its own relative size in the result, which LA and EP can afford. I am not touching float LA and EP or HA on this path. Float goes through log_pieces, and HA needs q in two parts.

For HA, I want one division. The plan is qh = 2a/b.hi, where b = 1 − a comes from fast_two_sum. Next, compute qh·b in two parts with twopart::mul and form the residual 2a − qb.hi − qb.lo. Then scale that residual by rcp14(b.hi) to get the low part. The estimate's 2^-14 relative error only weighs about 2^-67 of q.

For tanh, min(2·tanh_one, 2a) puts the NaN operand second, so a NaN a passes through, and infinity is clamped. Beyond tanh_one, 2/(e2 + 1) is below half the last bit under 1: 2^-25.3 for float and 2^-54.1 for double. So y rounds to exactly 1 and the select can go. The small-argument select stays as it is.

On edge cases: for tiny a, rcp14 gives w ≈ 1, so c = 1 and r = q, and the logarithm returns q by itself. That means LA and EP need no tiny select, while HA keeps its select on HypConst::tiny. Near 1, 1 − a is exact. The quotient reaches its largest value at a = 1 − 2^-53. Where w is near 2^k, the estimate and the true w may fall on opposite sides of the power of two. The reduction then works on a mantissa near 2 rather than near 1, and that is exactly why r must come from q rather than from u.

The tests should add dAtanh point cases at a = 1/3, 0.6, 1 − 2^-20 (w at a power of two), 2^-7 (c's first step) and 1 − 2^-47 (from where s − 1 is rounded). They should also add large-register bands over 1 − 2^-40 to 1 − 2^-53 and its negative, covering w past 2^48. A tanh test should check that every flavour gives exactly ±1 for float 9.1 upward and double 19.1 upward, through FLT_MAX, DBL_MAX and infinity, including values just past those starting points.